When GDAL is unavailable, every command that needs it prints the same hard-coded advice: "this build of Altimo has none (install libgdal-dev and rebuild)". That advice is wrong once GDAL is a separately loaded module, where the real cause may be different. Error messages should give the actual reason GDAL can't be used.

Today the header comment says GdalRaster.cpp and GdalVector.cpp implement the GDAL side when the build found GDAL, and GdalRasterMissing.cpp refuses every call otherwise. So "no GDAL" could only mean "built without it", and callers baked that into their messages: the --vector check, ImportSettings and RunExport in the image command, and ReadHeightImage all repeat the "install libgdal-dev and rebuild" text. With GDAL moving into a module that GdalLoader.cpp loads on first use, "unavailable" can have other causes, and only the loader knows which one it hit.

So I'm declaring, next to GdalAvailable(), a string function that gives the reason, or an empty string when GDAL is usable. Callers then write their own context ("GeoTIFF needs GDAL: …", plus the ".png works without it" hint) and append the reason, instead of each guessing it. I'll update the header comment to describe the loader. The build-without-GDAL case should probably still return something like "this build of Altimo has no GDAL support …". Tests should check that the messages contain the reason text and that the reason is empty whenever GdalAvailable() is true.